Several collision-response tests build their floor mesh by hand. Each one creates a 3D object channel, flattens a list of triangles into vertex and index arrays, and adds them as a triangle-list sub-object. One test also places a second copy far away by setting its world matrix. This ten-line block is repeated almost word for word. It makes the tests hard to read and easy to get subtly wrong. I want each test to get a mesh object from a list of triangles, optionally placed by a world matrix, in one readable step. The tests should behave exactly as before.

In APolygonWithoutRecordIsLeftOut and AGatheringNestedInAnotherKeepsItsOwnList, the object is built the same way. I create a channel with the k3DObject type GUID and cast it to Kv_DX8_3DObject. Then I loop over the triangles from Floor(-10, 10, -10, 10, 0) and push each corner a, b, c as a new vertex with a consecutive index. Finally I call AddSubObject with kMeshTriangleList. The nested test then reuses those same vertices and indices for a second object, farObject, and calls SetWorldMatrix with a translation of -1000 in y.

Nothing is broken here; the need is readability and one source of truth. Every copy of the flattening loop is a chance for the copies to drift apart. The detail also buries what each test is about: the holey channel, or the nested gathering. The ResponseScene fixture already owns the engine these objects are created in, so it is the natural place for this. I'll give it an Add3DObject that takes the triangle list and an optional pointer to a world matrix, and returns the typed object. That fits the two call shapes I actually have: a plain floor, and a floor moved far away.

One alternative is a free helper local to this test file. The fixture method is better, because other test files that use response_scene.h probably build meshes the same way and can share it. This follows the same direction as dropping the local Finite helper in the hostile-input tests in favour of a shared IsFinite. For the matrix, I'll use a pointer, with null meaning "leave the world matrix alone". That keeps the common call free of an identity matrix argument and makes the "placed elsewhere" case stand out.

There are a few edge cases. For farObject, I'll call Floor again with the same bounds instead of reusing the arrays, since those no longer exist. The result should be the same geometry, as long as Floor is deterministic, which it appears to be. The helper must set the world matrix only after adding the sub-object, or at least in an order that gives the same result as before; I should check whether that order matters to Kv_DX8_3DObject. The matrix `far` is a local that outlives the call, so passing its address is fine. The other steps stay as they are: the ASSERT_NE on the created channels, the Link calls, and the collision-object channel wired to farObject. I should look at whether the helper itself should assert that channel creation succeeded, since the old code never checked the cast object.

No new test is needed for this. The existing tests already pin down the behaviour, and they should pass unchanged. The polygon without a record should still be left out. The nested gathering should still read its own list while the far floor sits 1000 units below. If either changes, the helper has changed the vertices, the indices or the placement.